When someone chooses New while the database has unsaved changes, they are offered a save first. If they accept but the save does not actually happen, because the database's folder has gone and writing fails or because they cancel the Save As chooser, New should stop. The current records and file name must stay as they were, and a failed save should report its error. File choosers should also open in the folder of the current database, or, when there is no file name, in the folder last chosen, so people are not sent hunting every time.

NewCommand asks the "save first?" question, and a Yes runs a save. What I need to settle is whether the outcome of that save is ever checked before the session is cleared. Probably a Yes is taken as permission to go ahead. If that is so, a save that fails, or a Save As the person cancels, still lets New wipe the records and reset the file name. That is the one path where the person asked to keep their work and loses it. The fix is for New to go on only when the save reports that it happened. Treating a cancelled Save As as a refusal of New is better than silently discarding the database.

The test covers both routes in one loop with SCOPED_TRACE. In the named case, a database is opened from a file and then its folder is removed with std::filesystem::remove_all, which is why the test now includes <filesystem>. The save then fails, and the last dialog shown must be an error. In the unnamed case, a record is appended to an unnamed database and the chooser returns nothing. In both cases the record count and fileName must be unchanged, and the dialog script must be used up exactly, so no extra prompt sneaks in.

For choosers, I want to record what initial folder each one gets. Before anything has been chosen it is empty, meaning the person's documents. Once a database is open, Save As starts beside it. After New clears the file name, Merge starts in the folder last chosen, and it must not fall back to empty. The test pins the exact sequence of initialDirs across Open, Save As and Merge.